The skin-container fuzz check reads its input only as a raw container and as a compressed skin file. Skins can also arrive embedded as a window description's skin stream. That path goes unchecked, so faults in it would slip past fuzzing. The check and its seeds should cover that form too.

Today CheckSkinContainerInput loops over a compressed flag. When the flag is false it reads the input with ReadSkinContainer, and when it is true with ReadSkinFile. An ESkinReadError or ELzhError ends that attempt, and otherwise it checks the files it read. A skin stored inside a window description has its own framing around the compressed file, so it never reaches either reader in a form that exercises that framing. I turn the loop into three layers. Layer 0 stays the raw container. Layer 1 stays ReadSkinFile on the input. Layer 2 passes the input through SkinStreamImage before ReadSkinFile. compressed becomes layer > 0, so the later checks that depend on it still apply to both compressed forms.

I keep this in the one function rather than adding a separate check. The refusal rules and the per-file checks are the same for all three layers. The seed list also needs a stream-wrapped compressed container for each version, built with SkinStreamOf, so the fuzzer starts with valid inputs for the new layer. The header comment in this file must say the input is also read as a window description's skin stream. A test should pin down that a stream-wrapped seed reads back to the same files.